The source is not formatted consistently. Trailing comments in the InputEvent kind list are aligned with extra padding, there is a stray blank line after `public:` in Host, and other files have long lines and multi-line short case labels. Everything should match one house format so reviews show only real changes.

In this header the `Kind` enumerators carry trailing comments padded with extra spaces to line up in a column. `KeyDown` has three spaces before its comment and `Close` five. Host also has an empty line right after `public:`. None of this is wrong, but it differs from what the formatter produces. The neighbouring files show the same drift: lines run past the column limit, and short case labels are spread over several lines. I am reformatting the whole set to one style instead of hand-fixing single spots, so the next formatter run will not churn these lines again.

The change is purely whitespace. The enumerator order, the `x` field default and the `TickCount` declaration stay exactly as they are. Because no code changes, a test adds little. I only need the build to succeed, the existing tests to pass, and a second formatter run to leave these files untouched.